Calling Array.sort with no compare function on a large array of numbers, booleans or other non-string primitives is slow. The default comparison turns each element into text again every time it compares two elements, and a sort makes many comparisons. The wanted outcome is a noticeably faster default sort that gives exactly the same order and the same element values and types, with no change that scripts can observe.

Today `sort` passes `array->values()` straight into `sortedOrder`, and when no function is given the comparator is `compareValues(activation, a, b, flags)`. That comparator converts non-string operands to text on every call, so each element is converted many times. For primitives the conversion has no effect a script can see, so I can do it once per element before sorting. I will build a key vector from the values, replace each non-object, non-string element with `Value(activation.toString(element))`, and sort on those keys. Numbers stay as they are when `Numeric` is set, because the numeric comparison needs them as numbers. `finishSort` works from the index order, so it probably still reads the original elements and the result keeps its original values and types. That needs confirming. Objects have to stay unconverted, because their conversion can run script code, and converting them up front would change how often and when that code runs. The custom-function branch also has to sort on the plain values.

I still need to check two things in `compareValues`. First, under `Numeric`, does a string key such as "true" compare the same way as the boolean it replaces? Second, are undefined and null ordered by their text, or handled specially? The tests should check that mixed numbers sort as text by default and as numbers under `Numeric`, that the elements keep their types after sorting, and that an object's toString is called no more often than before.